The settings store builds the program's config location itself, by joining the bundle identifier onto the user config folder. Nothing gives one answer for where the program keeps its config, data and thumbnail cache. Every feature that needs one of these folders has to rebuild the path and may get it wrong. I want one shared source for these folders that follows the XDG variables and is covered by tests.

Right now the settings code holds its own copy of kBundleIdentifier, "com.glimapp.GlimbraPro". It joins that onto platform::user_config_folder() to reach settings.json. A data store or the thumbnail cache would have to repeat the same join and the same identifier. So I'm moving it into a small platform header, app_folders.h, with app_config_folder(), app_data_folder() and thumbnails_folder(). Each one is built on the known-folder lookups and keeps their optional result. settings_file_path() then only appends "settings.json" and still returns nullopt when there is no folder. I'm not widening known_folders.h with a bundle-aware API, because that layer should stay about the user's directories and not this program's.

The tests live next to the XDG tests in the KnownFolders fixture. HOME is set, XDG_DATA_HOME is set, and XDG_CONFIG_HOME and XDG_CACHE_HOME are unset. That way the test pins both the fallback to ~/.config and ~/.cache and the explicit data override. It also checks the identifier segment and the Thumbnails subfolder under the cache.